The benchmark for reading CRDB aggregation answers measures `AggregationResponse::from_str` against nlohmann/json's raw DOM parse, and only on one large generated answer. Now that the reader is moving off nlohmann/json, that baseline is the wrong limit. It says how the new reader compares with a general-purpose DOM. It does not say how far the reader is from the fastest possible read of the same bytes, or how much faster it is than the reader it replaces. The benchmark should report both for a large answer and a small one, so that regressions and any remaining headroom are visible.

At the moment the benchmark file generates its own ~5 MB answer of `group_count` = 10 000 groups with a local `Lcg` and `group_json`/`generate_answer` helpers. It then times four things: nlohmann's DOM parse (`BM_RawDomParse`), `zv::json::parse` (`BM_StrictDomParse`), `AggregationResponse::from_str`, and evaluating ten triggers. The summary divides the raw parse time by the from_str time and calls the result the parse rate. Once from_str and the group and aggregate readers run on simdjson elements instead of `json::Json`, nlohmann's DOM parse is just a slower competitor, not a limit. The strict DOM parse means little to this reader now. The old reader is also the thing we most want to see beaten, and once from_str moves off it, nothing will measure it.

The new limit should be simdjson parsing the same bytes and then touching every node, because any reader that builds the whole response has to do at least that much. I'll write a `DocumentWalk` that recurses through arrays and objects and adds key lengths, string lengths and numbers into a checksum, so the walk can't be optimised away. The simdjson `dom::parser` stays alive across iterations, as simdjson advises, so the limit reflects steady-state use rather than reallocation. I'll also report the node count as a counter. If the parse fails, the benchmark skips with an error instead of timing garbage.

For the old path I won't keep nlohmann reading code inside the benchmark. I'll call a reference reader, `read_answer_with_nlohmann`. The answer generator probably moves into a shared reference `generated_answer(groups)` too, so tests and the benchmark build the same bytes. The generator and its Lcg leave this file. `answer(groups)` caches one text per size in a static map. A single template `read_answer` runs both from_str and the nlohmann reader, so both get the same error handling and byte accounting. `set_bytes` removes the repeated `SetBytesProcessed` code.

Size matters because fixed costs show up on small answers. The limit, from_str and the nlohmann reader run with `Arg(large_answer)` and `Arg(small_answer)`, 10 000 and 10 groups. The raw nlohmann parse and the trigger evaluation only need the large answer. `BM_StrictDomParse` is dropped.

Adding arguments breaks the summary's lookup by function name. Medians will be keyed by `function_name + "/" + args`, and `median(name, groups)` will rebuild the same key. Small-answer times in milliseconds would print as zeros, so every median is converted to microseconds with `GetTimeUnitMultiplier` before it is stored. Each printed line shows speed relative to the limit's CPU time. I guard against zero. Without repetitions there are no medians, and the summary still prints its hint, now checked against the large limit. Benchmarks that only run on the large answer print only when their median exists, so the small-answer section omits them cleanly. The from_str-versus-old-path ratio prints only when from_str has a median.

What this pins down is not correctness. The reader tests cover that, including the behaviour that a repeated key takes its last value, which follows the switch to simdjson. What it pins down is that from_str stays within a measurable factor of the simdjson parse-plus-walk at both sizes and stays well ahead of the nlohmann reader. The benchmark target will also need to link simdjson and the reference reader.